The block indexer's comments and naming no longer describe what it does. Its header comment says the first pass gathers characters from U+0100 up, which does not match the threshold the gathering code uses. Its template switch is named as if it only chose bit-counting instructions, but it also chooses the 256-bit block scanner, so readers cannot tell that one instantiation assumes AVX2 as well as POPCNT and BMI1. Someone tuning or debugging either path can be misled. The documentation and naming should match the real behaviour and CPU requirements, and the indexing results must not change.

Today `Indexer` takes one boolean template parameter, `BitInstructions`. When SSE2 is available it picks `BlockMarks256` over `BlockMarks` as `Marks`. It is also passed on to `WriteStarts` and `CountBits`. So the flag controls more than bit instructions: it decides whether the wider 256-bit mark scanner is used at all. The name hides that. Anyone picking the instantiation at the dispatch site could think only POPCNT and BMI1 matter, when AVX2 matters too. The header comment also says the first pass gathers characters "from U+0100 up". As far as I can tell, the gathering threshold the marks use is U+007F, so the comment understates what the first pass collects.

I'll rename the parameter to `Newer` and add a sentence to the class comment saying that `Newer` means compiled for AVX2, POPCNT and BMI1. I'd rather not split it into two booleans, one for the mark width and one for bit instructions. The combinations are never used on their own, and splitting would double the instantiations for no gain. A name that sums up the target CPU, plus a comment listing the features, tells the caller what the machine must support. The `Marks` alias, the two `WriteStarts` calls and the `CountBits` call in the tab counting all switch to the new name. Nothing else in their logic changes. While I'm at the top of the file, I'll drop the stray blank line between `<algorithm>` and `<type_traits>`.

I'll correct the comment to U+007F. The second-pass bound is separate and still reads U+0300: characters below U+0300, other than a tab, are one cell. Gathering from a lower code point only widens what the first pass notes. It doesn't change the width reasoning. I still need to check the non-SSE2 branch, where `Marks` is always `BlockMarks`, because `Newer` could still be true there, and I want to confirm the dispatch code that chooses the instantiation uses the new name too.

Since behaviour should not change, a test should pin down that both instantiations produce identical line starts and widest-line results. The text should mix LFs, lone CRs, tabs, characters between U+007F and U+00FF, and characters from U+0300 up. That would catch any slip in the rename and guard the documented threshold.